Loading the procedures for an airport from the CIFP data is slower than it should be. Every parsed leg is built once and then copied into its procedure one at a time, so big airports with many procedures and legs pay for a great deal of needless copying. Each procedure should take in its legs without copying every record, and the parsed result must stay the same.

Right now CifpLoader::read builds a Record for every line with recordFromViews, into a const local, and then passes it to procedure->addRecord. That copies each leg into the procedure's storage, and it probably grows that storage one step at a time as well. The grouping rule stays as it is. Consecutive lines that share an identifier make up one procedure, and a change of name closes the current procedure and opens a new one. I want to collect the records for the current procedure in a local QList<Record>. When the name changes, I hand that list over with setRecords(std::exchange(records, {})), which moves it out and leaves an empty list for the next procedure. Once the loop ends, the last procedure gets whatever is left.

This needs Procedure::setRecords, and I have to check whether it already exists or must be added. It also needs <utility> for std::exchange. I could keep addRecord and reserve space up front, but that still copies every leg. Handing over the whole list lets the procedure share the data and copy nothing. The record is now built after the boundary check. That is fine, because it does not depend on which procedure is current. A test should confirm that procedure boundaries, the record count per procedure and the record order are unchanged, including for the final procedure and for a file with a single procedure.